The rules for reading level lists and the master list can only be run by building the whole level-list table. That needs the settings, the files on disk and the store. The ignore-list reader has the same problem: it writes straight into the global ignore list. So there is no direct way to test how families, headwords, first-appearance order, master-list merging, case folding and blank lines are handled. I want these parsing rules to be callable on plain text, with no store and no global state, so they can get focused tests. Everything the program produces from real files must stay exactly the same.

Right now the table-building file holds everything in an anonymous namespace: a FamilyMap class, a MasterMaps struct, a line iterator, readMasterList and loadLevelList. Together they turn list text into form-to-headword mappings. Each non-empty line loses its trailing whitespace, is lower-cased only for level lists when asked, and is split at single tabs. The first field is the headword. FamilyMap keeps each form at the position where it first appeared, but a later line can still change that form's headword. When a master list is present, every form in a level list pulls in all members of its master family, in master-file order, under the master headword. Because all of this is reached only from start(), it can only be reached through Settings::MASTER_LIST, readPlainText and a transaction on the store.

I'll move this logic as it is into a LevelListParser unit. It will offer readMasterList and loadLevelList as static functions on text. MasterMaps becomes MasterList, since the name now belongs to a public type. FamilyMap has to go in the same header, because LoadedList here still holds one and start() still builds an empty one when a read fails. The caller will pass Settings::IGNORE_CASE and the master list in explicitly, as it does now. That keeps the parser free of settings and lets a test give it any flags.

I could instead just expose the anonymous-namespace helpers through a private header, or test them through CreateLevelListTable with a throwaway store. A test through the store would only see rows after they are sorted and written, so it would hide exactly the ordering and override details I want to pin down. A named parser unit is the cleaner seam, and the table code gets shorter for it.

After the move this file no longer needs QSet, UnicodeLowerCase or ListText. Those includes go, and the parser header comes in. Probably the parser needs ListText for trimmedEnd. The ignore list gets the same treatment: a static CreateIgnoreList::entries(text, lowerCase) returns the entries instead of inserting them into Settings::IGNORE_LIST. add_ignore_words_from_path then just loops over that result. Its rules stay as they are: lower-case first if asked, split at runs of \r or \n, trim both ends, drop empty entries. Any build file that lists sources will need the new unit added, which I still need to check.

Tests for the parser should cover these behaviours. Blank and whitespace-only lines are skipped. Trailing whitespace, including a carriage return, probably goes before the split. Two tabs in a row yield an empty field rather than being collapsed. A form that appears again keeps its first position but takes the later headword. Lower-casing applies to level lists but never to the master list. With an empty master list the families come back untouched. With a master list, master members follow the triggering form and are reassigned to the master headword even when the level list grouped them differently. A duplicate member inside one master family is listed once.

For entries, tests should show that mixed \r\n runs give no empty entries, that both ends are trimmed, and that lower-casing happens only when the flag is set. Alongside the parser tests, one regression test through CreateLevelListTable would confirm that the written rows match what they were before.